The setup test fixture does not yet keep Setup inside its sandbox now that Setup does more on a real machine. Setup now puts command links into a bin folder, may write a systemd service unit, installs hicolor icons and a registration helper program, and refuses to install unless it runs as an administrator with a reachable CUPS server. A test run as an ordinary user, or on a machine with systemd, would either be blocked or write outside the temporary root. The fixture should give every one of these destinations a path under the temporary root. It should also provide the new source files and let the install proceed whoever runs the tests.

Today SetupEnv points the setup source, XDG folders, CUPS serverbin, a dead CUPS server socket and the runtime dir into env.root(). It fills the source tree with a fixed list of programs from sourcePrograms() and a backend script. It resets mSetup1 state and redirects the drive file search below the root. Nothing there covers link targets or systemd units. The source tree has no icons and no "morvane-reg" program. Nothing answers the new pre-install checks that installChecks() exposes, the administrator check and the print-server check behind InstallBlocker. With the CUPS server deliberately pointed at "no-server.sock", the real PrintServerReachable would fail, and the install would stop with message 132. An unprivileged test user would be stopped with 130.

I add "morvane-reg" to sourcePrograms() so the copy finds it. I write the three hicolor icons (16x16, 48x48, scalable svg) with recognisable contents so a test can compare what landed. I add a linkDir member under usr/local/bin and export it as MORVANE_LINK_DIR. I also set MORVANE_SYSTEMD_UNIT_DIR to etc/systemd/system under the root, so a host that runs systemd never sees a unit written into its own folder. After resetState(), I replace both installChecks() functions with ones that return true. I do not fake root or start a CUPS server: the checks are the seam made for tests. The order matters, because resetState probably clears whatever was set before it.

The end-to-end test needs the same two environment variables. Tests built on this fixture should pin down a few things. Links appear in linkDir. Icons are copied intact. No path outside env.root() is touched. A test that wants the blocker can set one check back to false and expect the matching message.